When setting the MAC/serial number, the record can be written to the device while every read-back of it fails. The operator then sees "Fehler beim Prüfen" and naturally tries again. On that retry the dialog warns that the device already has a serial number and asks whether to replace it. If the operator says yes, nothing new should be written, because the device already holds exactly that record. The operator should simply be told the number is already in the device. Otherwise a repeat record wastes the device's record slots.

A failed verification can mean two quite different things. Either the write never happened, or the write happened and only the read-back was lost. The dialog cannot tell these apart at the moment of failure, so it reports "Fehler: Fehler beim Prüfen !" and leaves the retry to the operator. On the retry the device reports an existing serial, and the operator confirms the replacement with Yes. At that point I suspect the current path appends a fresh record in the next slot, at 0x1FFF7840 after the first one at 0x1FFF7820, even when the stored record already matches what would be written.

I want the replace path to compare the record it is about to write with the one the device already holds. If they are identical, it writes nothing and shows "Information: Diese Seriennummer ist bereits im Gerät !". I could instead have the dialog remember that the last attempt failed only in verification and skip the write on that basis. The device is the real source of truth, though, and remembered state would go wrong if the device were swapped or power-cycled in between. Comparing on each attempt also covers an operator who reopens the dialog later. I still need to check how the serial for the retry is chosen. The information message only makes sense if the number offered again is the same one, not a freshly allocated one, so a failed verification probably must not consume it.

The test sets up one range and arms the simulated Upload request to fail four times, once for each try of the read-back's single block, starting at the next upload. It then presses the button and asserts that the first record's leading bytes landed anyway. It answers Yes to the replace warning and presses again. It should pin down the exact three message boxes in order and a dialog count of 2. It should also check that the block at 0x1FFF7820 is unchanged and that the block at 0x1FFF7840 is still all 0xFF.